The listing code builds the lookup key for a macro call's place by hand, copying the same file-and-line format used elsewhere, so the two could drift apart and calls would no longer be found. One comment there also describes the wrong lines. Keys should have one definition, and the comment should be accurate.

Today `key(const SourceLine &)` joins the file, a newline and the line number. In `userListing`, when an expanded line's call comes first, the same string is built again inline from `origin.callFile` and `origin.callLine` and passed to `positionOf`. If the key format ever changes in one place only, the call lookup quietly misses and the call line is placed wrongly or never flushed. I will add an overload `key(file, line)` that holds the format. The `SourceLine` version will call it, and the call site will use it too. A second struct or a cached key field would be heavier than this needs. Nothing about lookup behaviour changes. A test should still check that a macro call line is listed before its expansion.

The comment on the unnumbered-line branch says it handles page headers and the symbol table. Its code only rewrites places with `symbolPlace`, so I will make it mention the symbol table only. Whether page headers can still reach this branch probably needs a look. Separately, in the classic translator the `.END`-in-an-included-file warning goes into a warnings list and is printed in the same loop as the errors, ahead of them, through `sourceBytes`.